When the loader finds a slot whose route it cannot prove, it still guesses which route to merge the saved games back under. It tries the record, the slot's content, a named route whose archive is gone, and finally an undo list matched by file names alone. Names prove nothing, so this guess is unreliable. I want the proof to come from this version's own record of each load, which the index stores beside the route's key. A slot that an earlier version loaded should be merged once, and the finish should say so.

Today the header comment on `keep` says the route told is taken from a chain: the slot's record, then a content match, then a named route whose archive is gone, then the undo list. For the last step the implementation runs `routeListed`, `placedNames` and `placedExactly`. These pull in `LibraryArchives`, `ExtractRouteArchive`, `CustomScript` and `UndoLists`, and they match file names that many routes share. Meanwhile the load now writes a record that returns an identity of the load, and `LoadedInIndex::write` stores that identity beside the key in one write. Proof can therefore be a direct match between the index and the slot, not an inference.

I'm dropping the names-only search and its includes, and the comment will point at `LoadedRouteProof::proof` and `LoadedRouteProof::routeTold`. The behaviour stays the same: saved games always leave the slot, and the index stops naming what is unproven. A slot with no record of this version's load still needs a path, and that is the one-time merge the note reports. Tests need a `recordLoad` helper. In the clean-pass case, the record must be written after the index is put, because the identity now sits in the index. The tests should also pin down that the note appears on that one-time merge.